A run empties its outputs one at a time, and each one is protected against interruption only at the moment it is emptied. If a signal comes while an earlier run's large FILE_OUT is being emptied, the other outputs keep that earlier run's bytes and look like real results. Every output of an interrupted run should be left empty.

Today start_writing_output guards one output and then truncates it right away. start_outputs calls it for FILE_OUT, then FILE_OBN, then through start_result_outputs for each result file. Truncating a large FILE_OUT can take a while. A signal in that window finds only FILE_OUT guarded, so the handler empties that file alone. FILE_OBN, the summary and the plot keep the earlier run's contents. The cause is the interleaving of guarding and emptying. I will split it into guard_run_output and empty_run_output. start_outputs then guards every output first and empties them after. A combined call that guarded everything inside a loop would still hide the ordering, so I keep two separate steps.

The result-output side needs the same split: guard_result_outputs skips NO_FILE entries, and empty_result_outputs fails with the path the way it did before. The header comments must describe the new order. A test should deliver a signal during the truncate of FILE_OUT. It should then check that out, obn, the summary and the plot are all empty.